Several public declarations in the palette class header have no comments: the colour limit constant and the ZEM, GIMP and JASC loaders. Readers have to open the implementation to learn what each format reader accepts and what it skips. Each should say so briefly, in the same style as the neighbouring comments.

The palette header already explains FindFormat and RGBLoad, and it notes that raw triplets keep at most 256 colours. MAX_COLORS is set to 4096 with no note on what it limits. ZEMLoad, GIMPLoad and JASCLoad are bare. I want one short comment above each of them, matching the one-line style used elsewhere in this pass over the headers. MAX_COLORS is the most colours a palette holds. ZEMLoad reads the "ZEMP" file. GIMPLoad skips header, column and comment lines. JASCLoad keeps at most 4096 colours, the same figure as MAX_COLORS.

I should check these claims against the loader bodies before writing them down, especially the 4096 cap in JASCLoad and which GIMP lines are skipped, so the comments do not promise behaviour the code lacks. Nothing changes in behaviour, so no test is needed. The build only has to compile as before.